Several editor commands leave the note subtly wrong. Inserting a table after a paragraph of text saves an extra blank line. Deleting the first row of a table turns the hidden spacer paragraph above it into a real blank line. Adding or removing rows or columns can take more than one undo to reverse. Duplicating or swapping paragraphs can change paragraph formats or add paragraphs. Editing a link over selected text can carry over the old link's address or styling, or take its look from the wrong character. Each command should change only what it says, and undo in one step.

Duplicating and swapping paragraphs both copy a block with `blockContent`, which selects from the block start to `EndOfBlock` and takes a `QTextDocumentFragment`. Such a fragment can span the whole block. When it is inserted again, Qt may apply the source block format or start a new paragraph, and that defeats the careful `setBlockFormat`/`setBlockCharFormat` calls around it. I only need the text with its character formats. So I will walk the block's fragments into a list of text plus `QTextCharFormat` pairs and insert each one with `insertText`. That never touches block formats. An empty paragraph gives an empty list, so the old `isEmpty` guards are no longer needed.

`insertTable` inserts its own plain block after a non-empty paragraph, and that block gets saved as a blank line. I expect `DeltaDocument::insertTableAt` to create the empty paragraphs the table needs and to mark them as placeholders. I still need to confirm that it does. If it does, the editor only has to move to the end of the current paragraph, so the table lands below it, and leave the empty paragraphs to that code.

The table row and column commands are worse. When the first row is removed, Qt rewrites the paragraph just before the table, and that paragraph loses `DeltaDocument::TablePlaceholderProperty`. The next save writes it out as a blank line. Also, `insertTableRowAbove` opens its own edit block only for the header restyle, after `insertRows`, so one click takes two undos. I will add one helper that records whether the paragraphs on either side of the table carry the placeholder mark, runs the edit inside a single `beginEditBlock`/`endEditBlock`, and then puts the mark back on any side that had it and has lost it. Every insert and remove command will go through it. I read the row or column index from `cellAt(textCursor())` before the edit, because the cursor's cell can move while the table changes. The neighbour lookup has to return an invalid block when the next or previous block is still inside the table, for example when there is no paragraph on that side.

I considered re-marking only before `removeRows(0, …)`. But column inserts and header restyles also run through Qt's table code. A single wrapper is easier to reason about, and it fixes the undo grouping at the same time.

For links, when replacing selected text, `cursor.charFormat()` returns the format of the character before the cursor position, which is not the start of what is being replaced. I will probe at `selectionStart() + 1`, which is the first selected character, bounded to the document. I will then clear the anchor, href, underline and foreground before merging in the link format, so a replaced link leaves none of its old attributes behind. Without a selection, the format still comes from `cursor.charFormat()`.

Tests should cover these cases. Duplicating a heading or list item gives two identical blocks and no third one. Swapping paragraphs keeps each block's format and the block count. Inserting a table after a text paragraph saves no blank line. Deleting the first row keeps the placeholder mark above the table, and one undo restores the row. Inserting a row above a header row is undone in a single step. Retyping a link over bold text inside an old link keeps the bold, takes the new href, and keeps none of the old one.